On the chart form, the city box is meant to hold only an entry from its list. Pressing Delete there can apparently still take characters off the city's name, leaving text that matches no list entry. Delete should leave the chosen city exactly as it is.

The city box is probably an editable combo. For such combos, caret keys move the caret and other keys go to the model. In routeEditKey, Qt::Key_Delete always goes to model.pressDelete(), and that holds with Ctrl or Shift as well. So whether the city loses characters depends on what the model and the widget each do with Delete. I have to confirm that a list-only combo's model refuses the delete. I also have to check that the Qt widget doesn't edit its own line and drift away from the model's text.

The test belongs at the end of the existing tab-through test for a loaded chart, where txt_VC_City already reads "Hyderabad". I give the combo the focus with a mouse reason, so no Tab handling is involved. Then I press Home and Delete twice. The second Delete checks that nothing gets through once the first is refused. The test has to check both the model's txt_VC_City.text() and the widget's currentText(), because either one alone could hide the two falling out of step.